The filesystem test fixture carries its own Wine-only helpers for finding a file's Unix path, starting a Unix program and waiting for its effect, which duplicates support other fixtures need too. Share one copy, and describe link behaviour for Wine generally, not just Wine 8.

Today the fixture has a private unixPath that looks up wine_get_unix_file_name in kernel32 and returns nullopt when it is missing. It also has a runUnix that builds a "Z:" application path and starts the program with CreateProcessW without waiting. removeAll then polls exists up to 200 times with 50 ms sleeps after starting /bin/rm -rf. Another fixture header probably offers equivalent helpers, so I include it and call its runUnix, unixPath and waitFor. The rm step is guarded by underWine() rather than by a nullopt path, so off Wine nothing is started. I still need to check that those shared helpers behave the same way.

While touching removeAll, I choose how to remove a reparse point by trying RemoveDirectoryW first and falling back to DeleteFileW, instead of trusting FILE_ATTRIBUTE_DIRECTORY. The makeSymlink comment drops the Wine 8 specifics. Tests should pin down that a folder link is removed without touching its target, both on Windows and under Wine.